The installer skin tests and the dialog tests each have their own copy of the same picture check. That check renders the shown window to a PNG and compares it loosely with a reference image, and when QUENLIX_UPDATE_REFERENCE=1 is set it writes the reference instead. Keeping two copies in step is error-prone, because the thresholds or the update behaviour can drift apart. One shared check should serve every UI test that compares pictures.

InstallerSkin and DialogTest each pump pending events with ui::PumpPending. Each then writes name.png into its TempPrefix directory with ui::RenderWindowToPng. If QUENLIX_UPDATE_REFERENCE is set, the file is copied over the reference in QUENLIX_REFERENCE_DIR. Otherwise ui::CompareImages runs, and the test asserts a result exists, then expects mean below 8.0 and differing below 0.03. I am moving this sequence into the display fixture header as an inline ui_test::CheckPicture. That header already holds the shared display environment, so it is the natural home. It needs filesystem, string and ui/render.h.

The helper takes the window, the output folder, the name and the reference folder as parameters. It does not read QUENLIX_REFERENCE_DIR itself, because that macro is probably defined per test target, and the header should not depend on it. The ASSERT_TRUE calls only end the helper, not the calling test. The old member functions had the same limit, so nothing changes there. Both callers shrink to a single call, and DialogTest keeps its own CheckPicture as a thin wrapper. The existing picture tests should still pass against the current references, and running with QUENLIX_UPDATE_REFERENCE=1 should still rewrite those references.